When the program receives a file from a source receiver, it waits for ever for each line of the "Transfer programm" dialogue. The same is true of the wait for the boot loader's start request when sending. That suits an operator at the bench, but a script or test run hangs indefinitely if the other side never speaks. Callers need a way to bound these waits, so that a silent partner ends the transfer with a logged explanation instead of a hang. Interactive use should keep waiting without limit by default. Callers would also like the report to learn when block transfer actually starts and each time a block is retried.

Today ReadLine loops until the DialogueLine ends with CR LF. Each pass calls CheckStop and reads one byte with PortRead. A read that times out empty simply goes round again, so if the source never starts "Transfer programm" the receive never returns. Dialogue calls ReadLine for every line, the first one included. ReceiveFile has no way to pass any bound in. This is the right default for an operator, who may take minutes to start the menu function. It is wrong for a script.

I'll add an optional seconds limit and pass it down from ReceiveFile through Dialogue to ReadLine. ReadLine will compute a give-up time once with GiveUpTime. The send side's AwaitStartRequest uses the same helper, so both directions behave alike. Before each read, ReadLine compares steady_clock::now() against that time. When the time has passed, it logs "No line from the source receiver within N s; transfer stopped" and returns an empty optional. Dialogue then returns nullopt, and ReceiveFile takes its existing "no size" path and returns false. That outcome is logged, not thrown, which keeps the header's promise that nothing escapes.

The limit applies per line, not to the whole dialogue, because each line restarts the clock. I could use a separate overall deadline or a new exception, but an exception would mix with EAbort from CheckStop and would blur a user stop with a timeout. The default nullopt presumably leaves the give-up time unreachable, so existing callers see no change; I need to confirm that GiveUpTime handles this. The check happens only between reads, so the wait can overrun the limit by one read time-out. The header should say "about a second". Bytes of a partial line are dropped on timeout; unlike the send side, I don't log them.

I'll also call report.Started() right after the "START" log in ReceiveBlocks, and report.Retried() wherever "Retrie" is logged. The TransferReport side of these calls needs checking. A test should cover three cases. First, a silent port with a short limit returns false and logs the message once. Second, a partner that sends lines more slowly than the whole limit but faster than the limit per line still gets through. Third, with no limit the wait continues until a stop.